Several places in the code each carry their own copy of the "is this a well-formed UTF-8 sequence, and how long is it" check. That includes the menu resource text reader and the Windows-only internal helper. The copies can drift apart, and then one part of the program accepts text that another rejects. Every caller should follow one shared UTF-8 rule.

When the menu resource parser reads a quoted text in readText, it validates each character with detail::utf8SequenceLength from the Windows-internal UTF-8 header. It rejects a zero length as "invalid UTF-8" and otherwise copies that many bytes. The same rule exists elsewhere, hand-written or wrapped: in the command-line quoting code, in the text-table parser, and in the controls' sequenceAt. So the Windows layer and the core can disagree. I am switching this file to the public Utf8.h header and calling kxutf8::sequenceLength. It returns an int, so I cast it to std::size_t.

I keep the zero-means-invalid contract. That is why I use sequenceLength and not charLength: the other call sites rely on charLength always stepping at least one byte, so it cannot report an invalid sequence. The failure message and the rejection of control bytes do not change. The internal header probably goes away, so every file that includes it needs the new include. Tests should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end of the line, and stray continuation bytes, and check that each one still raises the same failure.